The probe's text helpers carry their own lossy UTF-8 decoder, which duplicates the lossy decoding the shared base library now offers. I want the probe to use that single shared routine so ill-formed bytes get one consistent treatment across the codebase, with one place to fix it.

Today probe_text declares decode_utf8_lossy. Its body returns valid input unchanged. Otherwise it walks the bytes with U8_NEXT and writes U+FFFD for each ill-formed sequence. The system probe calls it on two inputs: the GPU tool's output and directory entry names. Base has a utf8_lossy in base/utf8.hpp, so the probe's copy is a second implementation. The two could drift apart.

I'll delete the declaration and definition, point both call sites at utf8_lossy, and include base/utf8.hpp in the probe. I'll also reword the header comment so it no longer lists lossy decoding among the probe's rules and instead names base's utf8_lossy as the routine to use. The probe's own tests of decode_utf8_lossy probably need moving or deleting. I can't confirm from here that base's utf8_lossy replaces exactly where the old loop did, so I still need to check that. A test should cover invalid bytes in both a GPU tool line and an entry name.